The dialog test builds its form from a template in which every edit control has empty initial text. Because of that, it never checks that text given in a dialog template actually reaches the created control. It only checks that IDC_OTHER exists. The test should prove that a template caption on an edit control shows up as that control's text when read back by ID.

Right now the kFormItems template gives both edit controls, IDC_NAME and IDC_OTHER, an empty caption string. The only assertion on IDC_OTHER is that GetDlgItem returns non-null. So the test would still pass if the dialog-creation path dropped template captions for edit controls, or if GetDlgItemText were broken. IDC_NAME is bound through data exchange and its text comes from the member value, so it can't pin this down. IDC_OTHER is the natural candidate. It is a plain template control with no DDX binding, so whatever text it holds can only have come from the template.

I'll give IDC_OTHER the caption "preset" and replace the existence check with a GetDlgItemText call into a CString. The test asserts both the returned length, 6, and the string contents. Checking the return value matters because GetDlgItemText reports the character count, and a wrong count would show an off-by-one or a terminator bug. A non-null check is no longer needed, since reading the text through the ID implies the control exists. Other tests may rely on kFormItems having empty edit text, so I should look for any that read IDC_OTHER's text and expect it empty. Also, IDC_OTHER sits next to IDC_NAME in the tab order. If some test types into whichever edit has focus, it needs a look too.